When a web payment finishes at the web system but its commercial application has already moved on to another screen, the result is dropped. The web system is never told. The sale stays paid there with nobody undoing it, and the operator is not warned. The program should post a confirmation to the web system's configured confirmation address so the payment can be undone. If that fails, the operator should be told at once. The test harness needs a way to see and answer these posts.

Today the virtual main window offers the tests a browser, a printer, panels and the HTTP client IdHTTP1. There is nothing that stands for the web system's confirmation address. The production side is gaining an IPostador interface in the components header, and TComponentesPrincipal is gaining a Postador pointer. The virtual form therefore needs its own implementation wired in next to IdHTTP1, or Componentes() leaves that pointer null and the manager cannot post. I want a fake that a test drives by hand rather than one that answers immediately. The real poster answers through the event loop, and tests such as PedidoNovoNaoLevaOResultadoDaTelaAnterior care about ordering relative to ticks.

So Posta records the send in Envios and queues the continuation. Responde delivers an answer to the oldest waiting post and returns false when none waits, and Esperando exposes the queue size. The blocking PostaEEspera also records its send. It answers through RespostaImediata when a test sets one. Otherwise it returns a non-response whose erro says no answer came within the limit, which models a timeout. A static Campo helper reads a named field, returning "" when absent. A free RespostaHttp builder makes answered responses with a status, a body and optional headers. Tests should pin down exactly which fields were posted, FIFO answering, and the behaviour with and without a confirmation address.